The packed RGB colour layout (red in the low byte, green next, blue above) is unpacked and rebuilt by hand in several places: the colours dialog, the Qt colour conversions, the display-settings defaults and the main window background. Each copy can drift from the others. I want one shared definition of the layout that all of them use, with no change in behaviour.

In the colours dialog, SelectTarget pulls red, green and blue out of the packed value with masks and shifts of 0, 8 and 16. It then sets each scroll bar to 255 minus that channel. StoreScrollBars does the reverse, building the colour as red + 256*green + 65536*blue. The same layout is also spelled out in ToQColor and FromQColor, in a private Rgb helper used by the DisplaySettings defaults, and in a ClassBackground helper in the main window. That makes six copies of one fact. I'll add accessors RedOf, GreenOf and BlueOf, plus a MakeColour builder, in a shared colour header, and make every site go through them. The main window can reuse ToQColor, from the solid-fill header, instead of keeping its own converter. I'm not switching to QColor everywhere, because the settings store raw uint32_t values and those need to stay plain.

Edge cases: the scroll-bar values are already masked to 0–255 before being combined, so the addition form and the OR form give the same result. The accessors must return int, which setValue and QColor need. A test should round-trip MakeColour through RedOf, GreenOf and BlueOf. It should also check that MakeColour(255,0,0) still equals 0xff and that the scroll-bar inversion is unchanged.